The RTF reader keeps its own private struct for paragraph attributes: alignment, right-to-left, left/right/first-line indents in twips, space before and after, line spacing with a multiple flag, and background. A shared paragraph type that carries the same information probably already exists elsewhere in the project. Having two parallel definitions means they can drift apart, and it forces a translation step wherever RTF paragraph state meets the rest of the document model. The reader should track paragraph state with the shared type, and RTF import should behave exactly as it does today.

Right now the reader defines a local `ParaProps` struct. Its fields are an alignment byte (0 left, 1 centre, 2 right, 3 justify), `rightToLeft`, twip indents, `spaceBefore` and `spaceAfter`, `lineSpacing` with `lineMultiple`, and `background`, plus a defaulted `operator==`. It is used in four places: `Group::para`, `m_lastPara`, the `pa` reference in `controlWord`, and `blockFormat`. `\pard` resets it by assigning a default-constructed value. I want to drop the local struct and use the shared `Paragraph` type in all four places, so the reader and the rest of the code share one definition of a paragraph's attributes.

I am replacing the type rather than adding a converter between the two structs. A converter would keep the duplication and add code to maintain. The risk in a straight swap is that `Paragraph` has to match what the reader relies on. I still need to check, in the other file, that it has the same member names with the same meanings and units, and in particular that `align` uses the same numbering. `blockFormat` switches on `p.align`, so a different enum or order would silently change alignment. The `controlWord` cases that write `pa`'s fields also need these members to exist and accept the values they assign. Default construction must give the same defaults, because `\pard` relies on it to reset everything. `Paragraph` must be comparable with `==`, because `m_lastPara` is probably compared against the group's paragraph to decide when a new block format is needed. If `Paragraph` has extra fields with non-trivial defaults, that comparison could report changes that did not happen before.

For tests, I would import RTF using each paragraph control word and check that the resulting `QTextBlockFormat` values match the current output. That means checking alignment for each of the four values, RTL, all three indents, space before and after, both line-spacing modes, and background. I would also check that `\pard` returns a paragraph to the defaults, and that consecutive identical paragraphs still share a format.